A record set opened on a table loads every row into memory when it opens. For a large table that is slow and uses a lot of memory, even when the caller only reads a few rows or the field names. It should work like a cursor. It should keep only the current row's position, fetch a neighbouring row from the database when it moves, and let the database count rows when RecordCount or AbsolutePosition is asked for. Opening the record set should read no rows at all, so that tables of any size can be opened cheaply.

At present the single entry point for running SQL is `run`. It creates a `QSqlQuery`, prepares it, binds the parameters (invalid or null values become `storedNull()`), and executes it. Each failure goes to `raiseEngineError`. It then builds a full `Result`: column descriptions, every row copied into `r.rows`, and finally a pass that works out types from the declared columns or from the first value. That is the right amount of work for a user's query, whose columns the record set has to describe. It is too much work for the short internal look-ups a cursor-style table record set needs. Those ask for one key row with `LIMIT 1`, possibly with an `OFFSET`, or for a count. They need plain values only.

I will add `rowsOf`, declared next to `run` in the header, which returns just the rows as stored values. I don't want a second copy of the prepare/bind/exec code or of the loop that reads rows, so I will move both out of `run` into two local helpers in the anonymous namespace. `runQuery` prepares, binds and executes, raising on failure. `readRows` reads n columns per row, maps SQL NULL to `storedNull()`, and raises if `lastError()` is set once iteration ends. After that, `run` calls the two helpers and otherwise behaves exactly as before: the select check, the affected count and the column metadata are untouched. `rowsOf` takes the column count from `q.record().count()`, because it never builds column info. The other option was to call `run` and throw away the metadata. I rejected that because type inference looks up table columns, which would add a schema query to every cursor step.

Edge cases. Passing an empty parameter list must still work. If a look-up finds no row, `rowsOf` returns an empty list, and the cursor code has to treat that as "no neighbour". A statement that isn't a SELECT reports zero columns and returns empty rows. NULL key values have to come back as `storedNull()` so that the key comparison in the record-set code sees them as null. Errors raised through `rowsOf` carry the caller's source, which the record-set code passes as `RsSource`.

The record-set code will then track a key (the index columns plus `_rowid_`) and issue key-ordered queries through `rowsOf`. Tests should check that `run` still returns identical results, columns, types and errors for ordinary queries. They should check that `rowsOf` returns the stored values, including NULLs, and raises the same engine error on bad SQL. They should also check that opening a table record set and reading its field names reads no rows.